When the app quits, including when it gets a termination signal, it does not shut down cleanly. The shared network client is never destroyed, so requests still in flight and the session's worker thread can outlive the application object. Quitting should close the window through the normal path, cancel outstanding requests and stop the network worker before the application object goes away.

Right now LumivexApp hands NetworkManager::shared() to launchAppDelegate. That instance is built on first use and deliberately never deleted. The session's worker passes answers to the main queue, so it can still be running after QCoreApplication is gone. There is also no hook for quit signals: exec is plain QGuiApplication::exec, so a signal does not go through the window's close. I won't keep the leaked singleton and just add a teardown call somewhere. The cleaner fix is for the app to own its client as a unique_ptr built from AppConfig::current() and install it with setShared, so code that calls shared() gets the same object. The delegate then takes *m_network directly.

The NetworkManager destructor has to clear the installed pointer if it is itself, and reset the session so pending work is cancelled and the worker is joined. Without an app, shared() falls back to its own instance, released through qAddPostRoutine. I still need to check the header's member order, so that the delegate and platform are destroyed before m_network. For signals, exec holds a QuitSignals guard that calls quit(). quit() closes m_window when there is one, so the last-window path ends the app, and otherwise calls QCoreApplication::quit. Tests should pin down three things: shared() returns the installed client and falls back once that client is destroyed; destroying a client with a request in flight never runs its completion; and the destructor returns only after the worker has stopped.